Today an administrator removal is handed only a path and a hidden name. The helper then acts on whatever sits at that path when it runs, which may no longer be the item the user chose. The helper should act only on the exact item the user picked and on the hidden room recorded for it.

Right now AdminAuth::removeCommand takes a full path plus the hidden room's name. The command it builds carries the helper, the operation, the root and the path inside the root. Nothing ties that path to the item the user actually asked about. If something else takes its place before the privileged step runs, the helper works on the newcomer. So the call should take a structure instead: an AdminAuth::Item with the folder, the item's name, its identity as recorded at request time, the room's name and the room's identity. The helper can then refuse anything that no longer matches.

In the pkexec argument test, the folder is effects with its trailing separator chopped off, and the name is each awkward name being tried. The identities can be placeholders such as {1, 2, 3} and {4, 5, 6}, because this test checks only that every argument reaches pkexec as one word, and the size check of at least 4 still holds. Other tests that compare whole commands need to compare only the stable prefix, meaning helper, operation, root, folder and name, plus a check that the room has the hidden form. The replace-command checks need a different adjustment: they compare only the operation, the destination's name and the source.